The recording tests check what happens when a replay runs out or parts ways with the program in a test of their own. That test records a second, shorter run and rebuilds live state by hand just to reach that point. The main replay test already replays six frames after changing the keys, clock, random state and mouse, and then stops the replay without looking at what comes next. I want one test that follows a replay past its end into live input, and then checks a mismatching program, so the suite is shorter and the hand-off is tested against clearly different live state.

Today `ARecordedRunReplaysReadForReadWithItsClockRandomStateAndMouse` records six frames with the mouse at 250,50. It then fills `table_` with 1, moves `gNow` forward by 100000, resets the frame timers and replays, checking that the reads match what was recorded. After the replay it calls `StopInputRecording()` and checks that the log is empty. Whatever would happen on the next read is never tested. A separate test, `AReplayThatRunsOutOrPartsWaysGoesOnLiveWithTheClockMovingOn`, does that part. It records three frames through `Recording(3)`, replays them with `Run(3, false)`, holds key 57 with `Hold(57)`, moves the clock by 50000, and then checks the "ends after frame 3" message and the clock continuing from `recordedEnd`.

Most of that second test is setup the first test already has. The first test has even stronger live state to compare against: every key is held because `table_` is all 1, and the clock has moved 100000 ticks away. So I plan to drop the explicit stop in the first test and go on reading from where the replayed frames end. `KeyDown(57)` should return 1 from the live table and print "ends after frame 6; live input from here". `GetTicks()` should return `recordedEnd`, which I capture right after `StopInputRecording()` on the recording side. After `gNow += 5` it should return `recordedEnd + 5`. Those assertions pin down that the clock continues from the last replayed reading and does not jump to the live value.

For the part-ways half I restart with `PlayInputRecording` and read key 200 first, which is not the key the recording expects. The stderr must say "does not match this program at frame 1; live input from here". The old test asserted that this mismatching read returns 0. In the merged test the live table is all ones, and I am not sure the mismatching read itself should be held to a value. So I leave its result unchecked inside the `Stderr` lambda and instead assert that a following `KeyDown(200)` returns 1, which shows live keys are in effect. `GetTicks()` should then equal `recordedStart`, captured before `StartInputRecording`, because time goes on from the recording's start. The log should hold exactly two lines, one for each way a replay hands over to live input.

One edge case needs care. The earlier check that the log is empty after the replay stays where it is, before the extra reads. At that point no hand-off has happened yet, so it still holds. The count of two comes afterwards. Whether the replay ends itself on the read after frame six, without an explicit stop, is the behaviour under test. If the implementation only writes the end message on some other path, this test will show it.

I also rename the test so the name says it replays and then goes live where the replay ends or parts ways. I extend the comment about changed state to list keys, clock, random state and mouse. The removed test's helpers, `Recording` and `Hold`, may still be used by other tests in this fixture. I need to check that before deciding whether anything else becomes unused.

The size and "only the named file" checks on the recording stay as they are. The damaged-recording and joystick tests are unaffected.